When we scan a package's files, the `file --mime-type` and `nm` child processes can run forever if a file stalls them, for example a FIFO where a library should be. When that happens the whole run hangs and Ctrl-C cannot stop it. These per-file commands should have a time limit and should be interruptible. A file that times out should count as unreadable, with a reason saying so, and the scan should move on.

Right now `file_mime_type` only sets `capture_stderr = false` before calling `run_process`, and `nm_listing` calls `run_process` with the default options. Neither has a time limit, and neither gives a waiting interrupt any way in. The input is outside data, so one odd file can hold the run indefinitely. The process layer is gaining `bound` together with `CommandBounds` and `FILE_COMMAND_TIME_LIMIT`. That bound sets up a time limit, a process group of its own, null input and a checkpoint. I'll apply it in both functions and add a `checkpoint` parameter so callers can pass `pyglue::check_signals` after releasing the GIL. The parameter defaults to empty, so existing callers still compile.

In `nm_listing`, a `ProcessTimeout` should be handled the same way as an `OsError`: store `e.what()` in `l.reason` and return the failed listing, so collect_info logs it like other read failures. `file_mime_type` lets the timeout propagate, and the Python binding's `binary_file` catches it, logs it and returns false. The in-process paths (libmagic, native nm) are not touched. The tests should check that a bounded command is ended after its limit together with its whole group, that the message reads "... ran past N seconds and was ended", and that null input is set.